The activity log says a command finished normally even when its dialog could not do the work. A missing serial-number list that is not created is already logged as "File error". A communication test where every attempt came back NO, though, and a screen copy that reached no instrument, both still appear as plain successes. The log should record these two cases as "Failed", so anyone reading it can tell a command that did its work from one that ran but achieved nothing.

Right now the test that checks logging of failed dialogs covers one case only. It triggers mnuListSN with no list, answers No to creating one, and expects a single log row whose outcome column (column 3) reads "File error". The communication test and screen copy go through the host's showCommunicationTest and showScreenCopy. Judging by the wanted result, those paths probably never tell the log that the dialog failed. The command function around them returns service::Outcome::Done, so Done is what gets recorded.

I could have each command function inspect the dialog and return a failed outcome itself. But the function only asks the host to show the dialog, and the host is what owns the dialog and sees how it ended. So the host should note the failure and let it override the Done the command reports. That is the same shape the file-error case already seems to follow. For the communication test, "failed" means every attempt was NO. An attempt that succeeded should leave the command as done. For the screen copy, it means a started copy that reached nothing. I still need to look at what a screen copy closed without ever starting should count as, and keep that case unchanged unless there is a clear reason to alter it.

The test extends the existing flow. After the serial-list step, it runs a communication test on "COM: 7". A closeWhen hook shuts the FTestComm dialog once noCount() is at least 2. It then runs a screen copy to "IP: 127.0.0.1", and an onModal hook clicks cmdStartCopia_Click and closes the FCopiaDisplay. The log must then hold three rows: "File error" first, then "Failed" twice. This pins both that each dialog's failure reaches the log and that the earlier file error is unaffected. The test needs the screen copy dialog's header included.